The CLI still reads history and top items through free functions that take the database handle, such as ItemHistory(db_, …) and HotNewItems(db_, …), and it hands the whole handle to OpenLocalStore. Now that the store layer is one interface over SQLite and Postgres, the CLI should call the store directly, so every command behaves the same on either backend.

Right now CliApp reaches the store through helper functions. RunHistory calls ItemHistory(db_, id), RunTop calls HotNewItems(db_, query), and Run hands db_ itself to OpenLocalStore when the user names a local file. Elsewhere the store is becoming a polymorphic Store with a Postgres and a local SQLite implementation. The test double already overrides ItemHistory and HotNewItems as members, and the history tests call db_.ItemHistory and db_.StoreItemDetails. So the CLI should call db_.ItemHistory and db_.HotNewItems and let each backend supply its own query. For the local-file path, OpenLocalStore probably needs the concrete SQLite object now, not the abstract store. I plan to ask db_ for it with UseFile(), which presumably switches the holder to a local file. I still need to check that name and what it returns against the holder's header.

The server branch through OpenChosenStore is unchanged, and so is the fallback StoreOpenProblem message. A test should confirm that the history and top commands print the same tables on both engines, and that opening a local file path still succeeds or reports its error.